Restoring a company from a safety archive gives its data back its old time. The next sync then sends the restored data up only while the last agreement with the web folder is still on record. Without that record, the old time looks older than the web folder's copy, and a sync would download over what the user just brought back. Going back should count as this computer's newest change: the data should carry the time of the restore, and the next sync should upload it whether or not an agreement is on record. Tests must be able to fix "now" to check this.

Today the restore test expects the data to keep its old time after a return to the safety archive. It checks that the row's LocalModified equals kOlder + 1, and that the sync mode is smUpload. That upload only happens because this computer's data changed after the recorded agreement. If I clear the company's Synced record, the comparison is between an old local time and a newer web time. The decision then goes the other way, and the restored data would be replaced by the web folder's copy. So restoring an old state has to be treated as a fresh local edit.

To test that, I need to control the time the restore stamps on the data. The wall clock is currently read implicitly. BothSidesChanged calls DecideSync(company, Now()) internally, so nothing can pin it. I am making the clock something the account is given. TTidewellUser takes its service, places, settings and wall clock through a setup object, and BothSidesChanged takes the moment as an argument. The tests here pass SystemClock().Now() where they only care about the both-sides question. In the restore test, I pin the fixture's clock to 2026-01-05 10:20:31.700 around menuRestoreClick and reset it afterwards. This matters because the host product holds the database open, so the data goes in through the engine and a real file time would be hard to predict.

File times are kept at two-second resolution, so 31.700 seconds has to come out as 10:20:30. The expectation should be the literal "20260105102030", not a value computed from the pinned time. That way the rounding itself is pinned. The archive entry for the data just downloaded must keep its own time, kOlder + 1; only the restored data gets the new stamp.

Injecting the settings has its own cost. OnB used a scoped current-user hive to give computer B separate settings, which depends on a process-wide switch. Since the account now takes its settings directly, OnB can build its own SettingsHive on b-settings.db, open kProgramKey, and hand it to a copy of the fixture's AccountSetup. Nothing global is swapped, and computer A's settings are left alone. Other callers of the user's constructor and of BothSidesChanged need the same change. The form, the command-line runner and the remaining tests probably all need a look for this.

The test should pin three things. First, after the restore the data holds the time of the return, rounded down to two seconds. Second, the row's mode is smUpload. Third, after clearing Synced on the row's company, DecideSyncMode(0) still returns smUpload. That last check covers the case that fails today: with no agreement on record, the restored data still goes up. The existing both-sides test keeps its assertions, calling BothSidesChanged with the current time.